Modifying a compact FoxPro-style index leaf decodes that leaf twice: once during the search that locates it, and again when read_node loads it for the change. Inserts and deletes should reuse the search's decoded entries so they stop paying for a second full decode.

Today read_node reads the raw bytes and always calls fox_node_decode. For compact leaves that is the expensive step, and the tree walk that precedes a change has usually just decoded the same page into the cursor's cache. I can reach that cache only one entry at a time through tree_decoded_key and tree_decoded_record, which is clumsy for filling a whole FoxNode. I'll add a header declaration for one call that hands back the count and pointers to the contiguous keys and records arrays. The pointers stay valid only until the cursor decodes another page. read_node then copies from them right away.

The shortcut must be narrow. It applies only when keys.compact is set, the attributes mark a leaf within the compact range, and the tree has a decoded slot. The decoded count must also be positive and equal fox_count of the raw page. Anything else falls back to the normal decode. Tests should show that a compact leaf read straight after a search yields the same keys, records, left and right links as fox_node_decode would. A leaf whose cache is stale or mismatched must still decode through the normal path.